The profile-source selector from the deck is a bare integer, and each place that reads it decodes it its own way. The deck reader compares against literal 2 and 3. Two other files each keep a private, partly overlapping set of codes. The meaning of each source should be defined once and shared, so the reader, the divider and the driver cannot drift apart.

Today the meaning of `profile_source` is spread around. The Divide code has an anonymous-namespace list, `source_proname` through `source_defdat`, covering values 1 to 6. The driver separately defines only `profile_source_disort` and `profile_source_defdat`, for the layered tables it cannot read yet. `read51` tests the magic numbers 2 and 3 to decide whether to read the aerosol layer centre and width, and the ozone column to remove. If one copy changes, the others silently disagree.

I'll put one set of `inline constexpr` constants in this shared header, beside the existing `dist_*` codes. I'll name them `profile_source_*` so the driver's existing uses still compile, and comment each with the file or case it selects. The comment will also say that any other value, 0 in particular, means the five profile files, which matches Divide's else branch. Then the local copies go, and the literals in `read51` are replaced. Values stay 1 through 6, so behaviour is unchanged. A test should check that sources 2 and 3 still read the Gaussian layer and that 3 alone reads the ozone column.